When a rollout is aborted from the console, the per-camera results still say it was aborted by "a second Ctrl-C", which is wrong and confusing to whoever reads the rollout state. Camera reasons should name the console's abort instead, while the command-line tool keeps its Ctrl-C wording. Separately, a package id with an absurdly long number after the "p" can make the package check throw instead of refusing cleanly, and "p0" is wrongly reported as a replaced package. Any unknown id should get the ordinary "send one first" refusal.

Today `Rollout::AbortAll` hard-codes "a second Ctrl-C" in three places: the reason passed to each upload's `Abort`, and the two "acknowledged the package; … stopped waiting" reasons. The console drives the same rollout code from `RunPending`, so an abort through its API produces the same terminal wording. I want the wording to come from the caller, so I'm giving `RolloutSettings` an `abortedBy` string that defaults to "a second Ctrl-C". The command-line path then changes nothing, and `RunPending` sets it to "the console's abort". I prefer this over having the console rewrite reasons afterwards: the rollout is the only place that knows when an abort happened, and post-editing strings would break as soon as the wording shifts. The existing cancel/abort engine test should also check that the camera's reason contains "aborted by the console's abort".

In `CheckPackage`, the "older" test decides between "was replaced by" and "no package … send one first". It checks that everything after the 'p' is digits, then calls `std::stoul`. A long run of digits makes `stoul` throw `out_of_range`, so a malformed request can turn into an exception instead of a 409. The test also accepts "p0" as older, although numbering probably starts above zero. I'll reuse `ParseCounter`, which returns an optional `uint64_t`, and require the number to be above zero and below `packages`. I still need to check that `ParseCounter` returns nothing for empty input, non-digits and overflow, and doesn't allow a sign or spaces. A test should pin "p0", a huge digit string, a non-numeric suffix and a real earlier id.

While I'm here, the busy-conflict message is built twice with the same text: once in `Impl::Busy` from `view.id`, and once in `NewPackagePath` from the snapshot's `rolloutId`. I'll move it into a single `BusyText(id, what)` helper so the two copies can't drift apart. The message text itself stays exactly the same.

A few small cleanups go along with this. `answer` in `ConsoleEngine::TakePackage` stops being const, probably so it can be moved or adjusted after the unavailable check. `CameraBook::AskStatus` reserves its targets vector. The options parser prefixes the member name with an in-place insert. The engine header notes that the constructor throws when a public key file cannot be read.